The getstatus web API op has to list every running endpoint with its name, bytes sent and status. Today the endpoint manager hands out broadcasters by index and nothing else, so there is no reliable way to say which configured endpoint a given broadcaster belongs to. Lining the index up with the current configuration is wrong once endpoints are skipped at start or the configuration changes later. The status report should show, for each broadcaster, the name of the endpoint it was started for.

At start the manager walks the configured endpoints. For each one it either sets up a zarnoph broadcaster or a ranzelStream and pushes a pointer into m_broadcasters. Some entries probably never reach either push, for example ones that are skipped, so the position in m_broadcasters does not match the position in the configuration. The configuration can also change after start. So the only trustworthy place to learn a broadcaster's endpoint name is the moment it is started, while `e` is still in hand.

I considered having getstatus look the name up in gConfig by index. That breaks on both counts above. I also considered asking the broadcaster itself for a name, but baseBroadcaster has no such field I can rely on, and adding one would reach into every broadcaster type. Instead I keep a parallel vector, m_broadcasterNames, and push e.name right next to each m_broadcasters.push_back. That happens in both the zarnoph branch, before its `continue`, and the stream branch. stop() clears it together with m_broadcasters so the two stay the same length. The accessor broadcasterName(i) mirrors broadcaster(i), including the same out-of-range runtime_error. It returns a copy of the utf8 string rather than a reference, so the caller holds no pointer into a vector that stop() may clear. The header comment needs to say the name is fixed at start and that later endpoint changes or skipped endpoints do not shift it.

Tests should check three things. After start with a skipped endpoint in the middle, broadcasterName(i) matches the endpoint that broadcaster i actually serves, for both zarnoph and stream endpoints. An index at or past the count throws. After stop() the count is zero and broadcasterName(0) throws.